When the window runs in Chinese, the type column of the selected-files list sometimes mixes languages. Most rows show a Chinese type name such as "JPEG 图像", but newer formats like AVIF and JPEG XL show up in English ("AVIF image", "JPEG XL image"). That happens because the desktop's type database has no Chinese name for them. The column should read in one language, the one the window uses, for every file, so the list looks consistent. English sessions should keep showing the desktop's names unchanged.

Today AddFileRow takes the type text straight from a static QMimeDatabase: mimeTypeForFile(path).comment(). That comment comes from the system MIME database's translations. For types it has not translated, it falls back to English. So under a Chinese locale, JPEG gets a Chinese comment but AVIF and JPEG XL come back as "AVIF image" and "JPEG XL image". I can't fix the database, so the list has to notice the untranslated case and build a name itself.

I'll move the lookup into a static CImageLists::FileTypeName(path), declared in the header so a test can call it without building the lists. When QLocale().language() is not Chinese, it returns the comment untouched. When the comment already contains a Han character, it also returns it untouched; a small HasHan helper checks QChar::script() for Script_Han. That is a simple, locale-independent test for "already translated". Otherwise the comment is English. If it ends with " image", I chop that suffix. If it doesn't, I fall back to the format's own name, using FormatByType(GetImageType(ToFs(path))) from the imaging formats header, and keep the comment if no format matches. Then I wrap the result in tr("%1 图像").

I'm keeping the source text in Chinese rather than English because this path only runs for Chinese. FileTypeName must sit outside the anonymous namespace, so I'll close that namespace and reopen it around the definition. The test should switch QLocale::setDefault between Chinese and English and check jpg, avif and jxl names in a temp folder: "JPEG 图像", "AVIF 图像", "JPEG XL 图像", and the English comments. It should then restore the previous default locale.